When a second copy of the program starts, it hands its request to the window that is already open and then ends. It finds that window through a local socket, but the process environment does not expose the user's runtime directory, $XDG_RUNTIME_DIR, so the socket cannot be placed in the user's private folder. The environment should report that directory when the variable is set to an absolute path. When it is unset or relative, it should report nothing, and callers should be able to see that.

Environment already gathers the XDG base directories in fromProcess. Cache and state homes fall back to paths under home when their variables are missing or not absolute. The XDG rules define no default for the runtime directory, so I should not make one up under home. The field stays empty when the variable is unset or does not start with '/', matching how XDG_CACHE_HOME, XDG_STATE_HOME and the config dirs treat non-absolute values. I also leave it unmapped through systemPath. Config dirs go under the system root, but a runtime dir holds live sockets for this session, so rerooting it for a demo or test root would probably be wrong.

The header needs a new runtimeDir field, commented as empty when unset or not absolute, and the fromProcess comment has to list XDG_RUNTIME_DIR among the variables it reads and the ones it ignores when relative. The consumer is the single-instance rendezvous. main will ask SingleInstance::rendezvousFor(environment) instead of serverName, and that code still needs a look to settle how it behaves when runtimeDir is empty. I expect it falls back to a plain server name.

A test should set XDG_RUNTIME_DIR to an absolute path and check that runtimeDir matches it exactly. It should also cover a relative value and an unset variable, expecting an empty path in both cases with no default under home. Finally, it should check that ORMELIN_SYSTEM_ROOT does not prefix runtimeDir.